The updater tool cannot help a device whose firmware is damaged. The fingerprint command (-N) and recovery through the boot ROM (-U -t RECOVER) only print that the command is not available in this version. Users with a bricked unit have no way to read its chip identifier or reinstall firmware. This applies to both chip families we ship: LPC17xx parts reached over a serial port, and i.MX RT1050 parts reached over USB. Both commands should work. They should read the chip's identifier and install either a given BIRD file or the build the server names for that chip.

Right now the Updater class can only update a device that is running healthy firmware. Update_Firmware needs a serial number and a live connection. The command layer answers -N and -U -t RECOVER through an "unavailable" helper that reports an error. Recovery needs something else: talking to whichever boot ROM is present, getting a fingerprint, asking the server which serial and build fit that fingerprint, and then writing the image with a chip-specific path.

I'm adding two public entry points to the header. Get_Fingerprint tries an LPC17xx on the serial port first. If that fails, it treats the device as an i.MX RT1050: on the "USB" port it uses the HID interface, places the recovery loader, and asks it. A resetAfter flag lets -N restart the device when it is done, while recovery leaves it in the loader. Recover_Firmware first fingerprints the chip at a fixed probe rate. It then gets the serial and build from the server unless a BIRD file was given, loads the file, and dispatches by chip. The fingerprint step has to remember which chip answered, so the class gets a chipFamily member holding CHIP_NONE, CHIP_IMX1050 or CHIP_LPC17XX. That lets Recover_Firmware switch on it without probing a second time. I keep the per-chip steps as private helpers: _get_fingerprint_lpc/_imx, _recovery_image, _transfer_recovery_loader, _recover_firmware_imx/_lpc. Most of them are static, so they cannot quietly depend on updater state.

The i.MX recovery loader shows a fixed serial number until the device is given its own. I'm exposing that value as DEFAULT_SERIAL_NUMBER, 0xFCECEDCB, because the command layer passes it for -N. The i.MX reconnect has to try both the default and the real serial number, and it must disconnect between attempts. Several cases need guarding. A BIRD file carrying a serial-number block means offline recovery, which is not supported. A file with no firmware blocks would erase the chip and still report success, so it has to be refused. If the chip family is unknown after fingerprinting, the tool must report an error and not guess. For LPC, the firmware blocks are decoded with the fingerprint before they are written.

The command code changes along with this: a shared port check for both commands, and -N prints the fingerprint. The LPC simulator needs a Reset and a valid-user-code check, where the first 8 vector words sum to zero. Tests should pin down several things: recovery of an LPC part leaves flash that passes that checksum, a file with no firmware is rejected without any erase, a missing port fails for both commands, and the i.MX path connects under either serial number.